The ShaderPictureTest probe technique, ConstantThreeProbe, still calls the old game-side ShaderStates helpers for single-op stages and blending. These take their arguments as brace-initialised lists. Most visual-effect techniques already use the shared library combiner helpers. This test should be moved to the same calls so it keeps compiling and checks the same combiner setup as production techniques once the old list-based helpers are gone.

Today ConstantThreeProbe::Begin sets stage 0 to select the vertex colour on both colour and alpha, and stages 1 and 2 to pass CURRENT through on both. Stage 3 selects CURRENT for colour and CONSTANT for alpha, and then alpha blending is turned on. The op calls go through ShaderStates::BothOps, ColorOp and AlphaOp with braced argument lists, and blending goes through AlphaBlending. The other techniques are moving to plain variadic arguments. Per-channel stage setup goes through CombinerStage::Color and Alpha, blending-on goes through CombinerStage::StandardBlending, and ShaderStates::Both handles the paired case. I'll follow that split here rather than invent my own mix.

So the paired stages become ShaderStates::Both with plain arguments. Stage 3's separate colour and alpha ops become CombinerStage::Color and Alpha. AlphaBlending(buffer, true) becomes StandardBlending, which the hair and overlay techniques use for the same purpose. I still need to check that StandardBlending sets exactly what AlphaBlending(true) did. If it also sets source and destination factors, the probe's picture could shift. The file also needs the CombinerStage header; ShaderStates stays for Both. The test should pin down that stage 3 still outputs the current colour with the constant alpha. It should also confirm that blending is enabled with the same factors, so the rendered picture matches the earlier expected image.